Some predicates in this header return a bool that a caller can quietly drop: IsBlankBuzaiRow, isSteelSpecialKind, isBoltSpecialKind and isSpecialKind. A dropped answer to one of these tests is always a mistake. The compiler should warn whenever a caller ignores one of these results.

These functions only answer a question. IsBlankBuzaiRow reports whether a row counts as empty, and the three kind tests sort a code into the steel or bolt special kinds. None of them has a side effect. A call whose result is thrown away is therefore dead code, or a slip where a branch was meant. Right now the compiler says nothing about such a call. The same tightening is going on across the project, with other predicate headers and bool-returning setters getting the same treatment. I will mark each declaration [[nodiscard]], including the inline isSpecialKind.

I am not changing the return types or the behaviour. The attribute costs nothing at runtime and only affects the warnings a caller gets. The risk is that an existing caller ignores one of these results. The build should flag that, and then I either use the result or fix the mistake. No runtime test is needed. A clean build without unused-result warnings is the check.